Case-insensitive comparison of HTTP field names and tokens is written out separately in several places: this file has its own lowercase-and-compare helpers, and the response head reader has its own one-off check for "location". The copies should share one helper, declared in the HTTP header alongside `find_header`, so every part of the app folds ASCII case the same way. Behaviour must not change.

This file's anonymous namespace has `lower`, which maps only 'A' to 'Z' onto lowercase, and `same_ignoring_case`, which runs `std::ranges::equal` with that fold on both sides, so texts of different lengths never match. `starts_ignoring_case`, `listed`, and `asks_to_close_connection` all go through it. The head reader has a near copy, `names_location`, that folds only its first argument. That works because its other side is always the lowercase literal "location", but it is one more copy to keep in step. `find_header` already promises comparison "without regard to ASCII case", so the library probably does this folding internally anyway. I will declare `equal_ignoring_case(std::string_view, std::string_view)` in the HTTP header and point this file at it with a using-declaration. That keeps the call sites short and means I do not have to qualify every call.

The shared definition has to fold both sides, check lengths, and leave bytes outside A to Z alone, so that nothing here changes behaviour. I still need to check where it is defined and whether `find_header` should call it. Tests should pin down that "Connection" with "CLOSE" surrounded by spaces is still seen as a request to close, that "closed" is not, that forbidden names and methods match in any case, and that a "Location" field with a blank value does not count as a redirect.